Nothing checks that the sort levels and default row height set through the control's column and row objects are what the grid engine uses. Nothing checks that they survive a save and load either. If the control kept its own copies, or mixed up the 0-based level index with the engine's 1-based one, sorting or row height could quietly disagree with what the host set, or come back wrong after a reload. I want both properties to be the engine's values, read back as the engine stores them, and restored exactly by the saved property bag.

The control-state tests already cover column records, default columns, older schemas, corrupt blobs and a plain save-and-load round trip. None of them touches the sort settings on `CColumns` (`SetSortKey`, `SetSortAsc`, `SetSortCaseI` and their getters) or the row height on `CRows`. Those are exactly the properties where the control and the engine can drift apart. I'll add a test, `sortAndHeightAgreeWithTheEngine`, declared among the private slots next to `saveAndLoadKeepTheState`, and include `control/CColumns.h` and `control/CRows.h` for it.

The main point is the level numbering. The control's levels are 0-based, while the engine messages take a 1-based level. `TBM_GETSORTKEY` takes the level in wParam. `TBM_GETSORTASC` and `TBM_GETSORTCASEI` take it in lParam. So after setting `SetSortKey(0, 2)` on a three-column grid, I expect `TBM_GETSORTKEY` with 1 to give 2. Clearing ascending on level 0 should read as 0 from `TBM_GETSORTASC(0, 1)`. Turning on case-insensitivity for level 1 should read as 1 from `TBM_GETSORTCASEI(0, 2)`. Going through the wire messages, not only the control's getters, is what shows the values live in the engine rather than in a copy on the control side.

The control's getters still need checking for the defaults and the unset case. Level 1 was never given a direction, so it should read as ascending. Level 2 was never given a key, so `SortKey(2)` should be negative. In the saved bag I'll check the exact entries: `SortKey0` is 2, `SortAsc0` is false, `SortCaseI1` is true, and `SortKey2` is -1. The -1 pins the on-disk encoding of an empty level, so a later change can't silently write something else there.

Row height has a rounding trap. `SetHeight(300.0f)` takes twips, and the engine keeps whole pixels. So `TBM_GETDEFROWHEIGHT` should equal `ContainerToPixels(300.0f, false)`. `Height()` should not be compared with 300 directly; it should equal the round trip through pixels, `PixelsToContainer(ContainerToPixels(300, false), false)`. The `false` selects the vertical axis, which matters if the scales differ. Comparing with the twips I passed in would fail on rounding and wouldn't prove anything about the engine.

After the load, a second control built from the bag must give the same engine state. Level 1 is key 2 and level 2 is key 0. Level 3 reports `TBERR_NONE`, which checks that an empty level stays empty and isn't filled with column 0. The direction and case flags come back the same, the default row height is the same pixel count, and saving again gives an identical bag. The existing save-and-load test already ends with a fresh `saveState` comparison, so both tests close the same way.